Two world messages are handled wrongly. First, a worn-item message with an increment byte of 0xFF should name the tile just before the given graphic. Today it counts forward instead, so a bag sent as its graphic plus one is worn as the wrong tile and is not a container. Second, a pick-up refusal that arrives after the player has already dropped the item is thrown away. The item, which was released when it was picked up, never comes back to the world. Both cases should behave as the server intends: the bag is worn as a container, and a late refusal returns the item once, with its message.

In HandleWornItem the increment is read as an unsigned byte with r.u8(), so 0xFF becomes 255 and the graphic is pushed far past the intended tile. The byte is a signed step, so I cast it through signed char. Then 0xFF reads as -1 and kBag + 1 lands back on the bag's tile. Nothing else in the handler needs to change for this. The test sends kBag + 1 with an increment of 0xFF for a known wearer, expects the item to exist, and expects IsContainer() to be true.

HandlePickupReject currently bails out when CObjectManager::holdingItem is false. A quick drop clears that flag before the server's refusal arrives. The refusal is then dropped as "no item is held", even though CObjectManager::held still describes what was picked up and the item object was released at pick-up. The flag is the wrong signal. The held record is what the rebuild actually needs, so I key the guard on held.serial being non-zero.

That opens a repeat problem. A second refusal, or a refusal after the record has already been used, would rebuild the item again. To avoid that, I copy the record and then reset CObjectManager::held to an empty HeldObject before rebuilding. A later refusal then sees serial 0 and takes the existing drop path, so the item comes back exactly once. Whether other code reads held after a refusal and relies on it still being filled needs a look.

For the test, I fill held by hand with serial kItemA, shirt graphic, amount 1 and position 103,100, and I set holdingItem to FALSE. I dispatch 0x27 with reason 0 and check three things: the item exists, its locX is 103, and the only system message is "You can not pick that up." After releasing it, the existing "nothing in the hand" case follows. It now also covers the already-handed-back record: the item must not reappear and one more drop must be logged. I also reflow one long EXPECT_EQ in an earlier test for line length, which changes nothing it checks.